The test time-scale helper exposes two entry points: a raw scale-factor getter, timeScale(), and scaled(). Tests should only ever need scaled milliseconds. Remove the getter so there is a single way to scale timeouts, while keeping the same KES_TEST_TIME_SCALE environment behaviour.

Right now timeScale() reads KES_TEST_TIME_SCALE once into a static double. It parses it with atof, falls back to 1.0 when the variable is unset, and clamps anything under 1.0 up to 1.0. scaled(ms) then multiplies by that factor and truncates to int. Exposing the factor separately invites callers to do their own arithmetic instead of going through scaled(). So I'll move the static lazy initialisation into scaled() itself and drop the separate function. I'll express the clamp with std::max, which needs <algorithm>. Unset still gives 1.0, and a value below 1 or unparseable text (atof returns 0) still gives 1.0.

The declaration of timeScale() probably lives in the matching header and has to go too. Any remaining callers elsewhere in the tests still need a look, and should be moved onto scaled(). waitUntil stays as it is. A small test could pin down that scaled() returns ms unchanged with no environment variable set, and multiplies when the variable holds a factor above 1.